Save slots on disk can be damaged or hand-edited, and the loader has so far been checked only against a few chosen bad values. We want confidence that any save record whose core fields are usable loads without leaving the game in an impossible state. Item counts, card and story flags, gauge, hp, money, experience, scroll position, hero height, the hint option and the transition wait should all come out within the ranges the game can handle. The map state should load as written. Loading should finish and close the save menu every time, whatever garbage fills the other fields.

Loading a slot through LoadFromMenu reads a record of int32 values and copies them into globals such as ItemCounts, CardFlags, StoryFlags, TransitionWait, MapState, ScrollX and fields of Hero. The existing test for unusable values covers chosen cases where the loader refuses a value or clamps it. That leaves open whether every field is bounded. A value nobody thought to try could still get through, for example a huge ScrollX, a negative money or a flag set to 7. I want a property-style test that throws random records at the loader. The values should not be fully random, though, because a record with a broken core (level, story flags, map state, costume, game level) is probably refused outright. That would only test the refusal path.

So for each round I fill 500 slots with full-width random 32-bit values. On odd rounds I overwrite about every other slot with small numbers between -100 and 199, so that the values sit near the clamp edges instead of being wildly out of range. Then I pin the core fields to valid choices: LEVEL between 1 and 200, STORY_FLAGS set to 1, MAP_STATE as an odd number from 1 to 57, COSTUME from 0 to 2, GAME_LEVEL from 0 to 3. A fixed srand seed keeps failures reproducible. Each failure carries the round number.

After writing with WriteSlot and loading, the test asserts the following. SaveMenuOpen is 0, meaning the load was accepted. Items are between 0 and 100, and cards and the first 300 story flags are 0 or 1. TransitionWait is between 0 and 10000, and gauge is between 0 and 150. hp is at least 1, and money and exp are non-negative. ScrollX is between -7360 and 0, Hero.y is between -64 and 288, and hintOption is 0 or 1. MapState equals the stored value minus one. If any of these fail, the loader needs more clamping. That needs a look once the test runs.